In the print preview window, the preview page sits at a fixed distance right of the controls. When translated texts make the left-column controls wider, the page overlaps them. The page should stand clear of whatever the controls actually need and stay centred in the space that remains.

Today PlacePreviewPage centres the page in the client area after reserving the fixed PreviewControlsWidth for the left column. It computes left as half the space that remains after the page and that constant, plus the constant again. The form now widens its groups and grows the memo so the controls fit their texts. It then works out a ControlsWidth of its own from the right edges of the left-column widgets, with PreviewControlsWidth as the minimum. The placement has to honour that width, or the page lands over the widened controls.

The simplest fix is to pass the controls' width in as a parameter and put it in the formula where the constant is now. The header gives the parameter PreviewControlsWidth as its default, so existing callers and tests keep their results. The form's call site still needs a look so that it passes ControlsWidth. A test should pin down both cases: the default gives the old placement, and a larger width moves the page right while keeping it centred in the space that is left.